The "add folder" question sequence lives twice, once in each front end's TfrmMain::ChooseFolder (Qt and Win32). The two copies are identical and can drift apart. The order of the questions and the way a cancel aborts should be defined once and shared by both windows.

Today each ChooseFolder builds its own folder-dialog lambda and yes/no lambda, and then runs the same steps inline. It asks for the source folder under kAddFolderTitle and returns nullopt if that is cancelled. It asks kSubfoldersQuestion. If kOutputFolderQuestion gets a yes, it asks for the output folder under kOutputFolderTitle, and a cancel there also returns nullopt. Only the two lambdas really depend on the toolkit. I plan to move these steps into an inline function in the shared header that already holds these strings. It will take the folder and yes callables as std::function, which keeps each window's code down to its two lambdas. That header then needs <functional>, <optional> and <string>. A template would avoid the std::function overhead, but one call per menu click makes that irrelevant, and a concrete signature states the contract clearly.

The edge cases have to stay the same. Cancelling the second dialog still discards the whole choice, not just the output folder. Answering no to the output question leaves OutputFolder at its default. A test can now drive the shared function with fake callables. It should pin the order of titles and questions, both cancel paths, and the no-output path.